Several things let a project end up packing or overwriting the wrong files. Opening a VDS script or some other non-project file as a project wipes the current project and loads nonsense, so it should be refused with a warning and leave the window as it was. Only Add Folder keeps out the project's own files (destination, script, project file); Add File and drag-and-drop should refuse them too. Choosing a script that is already in the file list should offer to take it out of the list in the same undo step. A project opened from a copy of its folder should get a question that fits that case.

Today `load` begins resetting the view, clears the undo history and calls `loadProject` straight on the path. By the time anything could notice that the file is a script or a picture, the old project is gone and the history with it. The check has to come before any of that, so I want the reading split from the applying: `readProjectFile` reads the text first and throws `NotAProject` when the lines are not a project's (a NUL before the fields end, a mapping line that is neither empty nor "1", a line that reads as VDS code where a path belongs). `load` catches that, shows its message through `dialogs_.warning` and returns before `beginResetEntries` and `history_.clear()`. Otherwise it moves the text into `loadProject`. Because this happens before anything is touched, the recent list and the window stay unchanged.

The own-files filter lives in `filesOfFolder`, so only Add Folder uses it. A script added by Add File or dropped onto the list gets packed, and since the script's block is refilled at compile time, the resource would always carry the previous compile's script. I could call `leaveOutOwnFiles` in each entry point, but `add` is where the chosen paths all end up. Putting it there, after `withoutLineBreaks`, covers every route. It must then come out of `filesOfFolder`, or folder adds would warn twice. One side effect, probably fine: a folder holding only own files now gets the own-files warning from `add` rather than the "holds no files to add" warning, because `paths` is no longer empty at that check. The warning prefix becomes a shared constant so tests can compare against it, and it no longer names Add Folder, since any add can trigger it.

For the script itself, `browseScript` currently just sets it. If the chosen file already sits in the list, I want a confirm with three answers. Cancel aborts before any edit. Yes sets the script and removes the listed rows inside the same `edit`, so one undo restores both. No sets the script and keeps the rows, and a later compile refuses them. To remove rows inside an edit, I pull the body of `removeFile` out into `removeRows`, which `removeFile` then calls inside its own `edit`. The `Finally` lambda can take `rows` by reference because it runs before `removeRows` returns.

Finding the rows needs care, since the same file can be spelled differently. `rowsOf` asks `fileStatus`, returns nothing for a missing path or a directory, compares each entry's `sizeText` with the file's size as a cheap first filter, and only then calls `sameFile`. Rows come out ascending, which is what `removeRows` expects.

For `offerRelocation`, a project whose files are under its folder as well as where it says reads like a copied folder. A compile there would write the original's resource and script, so the question should say that. I pick the copy question when `relocation->copied` is set. That flag, and the find that sets it, still need checking in `findRelocation`.

Tests should pin down several things: Add File and drops refusing the script with exactly one warning; Yes, No and Cancel on a listed script, covering the rows left, whether the script is set, the dialogs shown, and a single undo restoring both the rows and the empty script; a script or a picture opened as a project leaving the rows, the path and Save's target untouched; and the existing Add Folder test comparing against the new prefix.